Rendering a resident's record for the resident page also downloads page backgrounds and, at total sync, queues order-page requests, all from a const method. Reading a record for display should have no side effects, and fetching ahead of use should be its own explicit step. That makes each easier to reason about and test.

Today `ResidentDetails::show` builds the `ResidentView` and, in the same loop over `pageInfoData`, calls `fetchBackground` at High. At TotalSync it also queues `PATIENT_ORDER_DETAILS_PRESCRIPTION` for each order page whose form file is missing. At TotalSync it skips the orders with `continue`, so the view carries only the code. Both `show` and `fetchBackground` are const even though they trigger downloads and queue calls. So a caller cannot get the view without setting off that I/O, and a test of the view has to pre-cache every form just to keep the queue empty.

I'll split it in two. A const `view` reads the record alone. It returns early with just the code at TotalSync, and otherwise fills in the card, allergies, metadata and orders. A non-const `prefetch` returns unless sync is High or TotalSync. It fetches each page's background and, at TotalSync only, queues the missing order pages in page order, using the patient code read from the metadata. `fetchBackground` stops being const. `TabletAdapter::parseResidentDetailJsonDocument` calls both, with `prefetch` right after `view` and before the delivery check, so the adapter's behaviour stays as it was.

Tests should pin down that `view` at TotalSync queues nothing and that `prefetch` at High queues nothing. They should also check that `prefetch` at TotalSync asks only for the missing page and skips cached, empty and `../up` codes.